The headless display surface used by the tests and the benchmark does not reliably start at a 64-byte cache-line boundary. The programs' own pictures do, so stores land differently under test. Every display mode and pitch should get a cache-line-aligned buffer.

Today StartHeadlessWorld sizes HeadlessDisplay.Pixels for the chosen mode and pitch, but nothing guarantees where the data begins. A default allocator typically gives only 16-byte alignment. The programs allocate their pictures on a cache-line boundary, so the tests and the bench may store with different line splits than real runs do. That skews benchmark numbers and can hide behaviour tied to alignment. Padding the pitch would not help, because it changes offsets instead of the base address, and the existing test that checks each cell's offset against the pitch has to keep passing. So the buffer itself needs 64-byte-aligned storage, probably through an aligned allocator behind Pixels, while keeping the data() and indexing interface the tests already use.

The new test should run NativeDisplay at pitches 320 and 352, and DoubledDisplay at 640 and 704. In each case it checks that the data() address modulo 64 is zero. Since the surface is rebuilt on every call, it also verifies that reallocation keeps the alignment.